Start-up is slow because the program builds every window at launch, and each lookup combo box reads its whole list and moves the list cursor right away. That happens even in windows nobody has opened yet. With hundreds of correspondents, the wait for the main window grows with the size of the list. A box in a hidden window should do this work only once its window shows, and it must still follow the record correctly after that.

Today reloadList clears the box and calls addItem once per record, and each call makes the combo box update itself. Then showKey searches with findData to select the record's key and moves the list cursor. All of this runs at construction, when the box is bound, whatever the state of its window. I want reloadList and showKey to hold off while window() is neither the box itself nor visible. The box installs an event filter on that window, and on QEvent::Show it stops waiting and reloads. That reload also shows the key. Once shown after waiting, it keeps working without waiting again. I also guard the case where the box is reparented into a shown window, or that window gets shown some other way before the filter fires. In that case the next call does the pending work at once.

To speed up the load itself, I build the items in a separate QStandardItemModel and hand it over with setModel. A hash from key to first row replaces the linear findData lookup. The list is read through forEachRecord. A test should check three things. In an unshown window, count() stays 0 and the list cursor does not move. After show(), the box holds the items, selects the key and moves the cursor. Later edits to the record still move it.